Today the launcher only reads VM options from the ".vmoptions" file next to its own executable, and falls back to the built-in setting when that file is missing. Users who cannot or should not edit files in the install folder have no way to adjust options for themselves. We want an optional per-user options file under %APPDATA%, enabled by a launcher setting, that takes precedence over the shared file when it exists.

Right now loadVmOptions builds one path, the launcher's full path plus ".vmoptions", through vmOptionsFilePath. loadVmOptionsFrom traces a single try and, on failure, returns the PROP_VM_OPTIONS setting. I want a chain instead: first the user's file, then the one beside the launcher, then the setting. I'll pull the per-file work (the trace, the bounded read, code-page conversion, joining lines) into a helper that reports whether the file opened, so both files trace alike. The user path comes from a pure function, userVmOptionsFilePath(appData, folder, launcherPath), that takes the values as arguments. That makes it testable without touching the environment. It gives %APPDATA%\folder\ plus the launcher's file name and ".vmoptions", and it is empty when %APPDATA% or the launcher path is unknown. When the PROP_USER_OPTIONS setting is empty, the user file isn't tried at all. The old readEnvironment belongs in a shared environmentVariable, because I now need it here as well as for JAVA_HOME.

loadVmOptionsFrom keeps its single-argument form through a default userPath, so existing callers still work. A test should pin down the exact trace order. The user file is tried first and wins when present. The beside file follows, then the setting. Without APPDATA, only the beside file is tried.